When the connectivity graph is built for an LVS run, every layout net end has its instance found by name, even when the extraction already knows which placement each port came from. On crowded layouts with a great many nets this lookup is wasted work. The extraction should hand that knowledge on, so the graph can take each net end's instance directly from it. This should happen only when it is reliable: instance names are distinct, nothing is flattened, and no later renaming has merged instances. The extractor tests should confirm it.

Today `build_connectivity_graph` walks `layout.nets` and, for each of p1 and p2, calls `use`. That resolves the instance name through a `LastLookup` cache backed by `instance_of`, and then hashes the instance and port into `port_slots`. The extractor has already placed the top cell's ports block by block in `place_top_ports`. There each port's placement index `i` is known and then dropped; only `inst.name` is kept. So I want to record an owner index per listed port. In the net loop I can turn the two ports of each net into instance slots, but only when that mapping holds: names are distinct (`by_index`), nothing is flattened (`owners` is non-empty), and the count fits in uint32. Otherwise I leave the result's `net_instances` empty.

The graph takes this as an optional pointer and checks that its size equals `layout.nets.size()`. If it doesn't, the graph falls back to name lookup, so callers without slots are unaffected. I split `use` into `use_at`, which takes an instance index, and keep `use` as the name-resolving wrapper. `remap_extraction` can rename instances so that two of them merge, which shifts slots, so it must clear `net_instances`. `run_lvs` passes the vector through. Any other caller of the extraction that reorders instances probably needs a look too.

For tests, `expect_same_extraction` should also compare `net_instances`, so that the threaded runs match the one-thread run. A new helper should check two things. When nothing repeats and nothing is nested, the vector has one entry per net, each slot is in range, and the instance at that slot in `netlist.instances` names the net's p1/p2 instance. Otherwise the vector is empty.